The admin general settings page and the alert messages, mail and Jabber admin pages are still wired to placeholder stubs. They should be served by their real servlets. The placeholder stubs and their declarations need to go so the real registrations take their place without duplicate definitions.

Each Create*Servlet function in the corvan namespace currently just calls placeholder(wrapper), and a matching header declares them all under a PLACEHOLDERS block. CreateAdminGeneralServlet, CreateAdminAlertMessagesServlet, CreateAdminAlertMailServlet and CreateAdminAlertJabberServlet are now getting real implementations elsewhere. If the stubs stayed, the linker would see two definitions of each symbol, or one would quietly shadow the other. So I delete those four stubs from the placeholder source. I also delete their declarations from the placeholder header. The remaining stubs, such as CreateAdminHostGroupServlet and CreateAdminAlertServiceServlet, stay as they are.

Callers that register these servlets probably include the placeholder header. They now need to pick up the declarations from wherever the real implementations live, and I still need to check each include. Keeping the declarations in the placeholder header would be misleading, since those pages are no longer placeholders. A test should confirm the project links cleanly. It should also confirm that each of the four admin pages serves its real content rather than the placeholder output.